On the console, PenwickUpload shows only the status and progress. The messages that the service panel lists cannot be seen, and passing `--verbose` is rejected as an unknown option. Users running from a console want a `--verbose` switch that prints that message list too, so they can follow what the uploader is doing.

Today ParseProgramOptions handles --console, --service, --json and --timeout, and it reports an error for any other double-dash name. The test even lists "--verbose" among the bad inputs that must give a non-empty error. I will add a branch that sets options.verbose. Unlike --json, it does not force console mode; --json still sets console itself. The synopsis grows too long with the new option, so --timeout SECONDS moves to a second line. UsageText gets a line for --verbose. Whatever prints the service panel's messages to the console has to check this flag, and that consumer still needs a look.

In the test, I add --verbose to the good argument list and expect options.verbose to be true. It must not appear in rest, which should stay exactly -fa.dat and -pCOM0. In the bad list, "--verbose" becomes the misspelling "--verbos", so the test still shows that an unknown name near a real one is rejected and is not matched by prefix.